A remote client cannot join a network game as the club of its own savegame. A savegame named on the command line is ignored on a client, so the manager has to pick a club from the list every time. Loading a client savegame is also unreliable. A refused claim leaves the client set to a club it does not hold. A client that is already playing could load another club's file and claim a second club. Wanted: a client takes its savegame's club while the server still offers it, and otherwise refuses with the German message and changes nothing. A client that is already playing keeps its club.

Today `Ablauf_Client_Verein_Nehmen` writes the team into `Aktuelles_Team`, `Handelndes_Team` and the network layer's own team before it sends the claim. It then returns whether the reply's low bit is set. When the server says no, those three values still point at the refused club. `Ablauf_Client_Verein_Aus_Spielstand` has the same problem earlier: it calls `Netz_Set_Eigenes_Team(team)` before it checks whether the team is valid or still has a free manager slot. So a refused savegame leaves the client claiming, locally, a club it does not own. I want the claim to save the three values first and put them back when the server refuses. Then "false" really means nothing changed, and the header comment can promise that the club is what it was.

The second gap is the start. `Ablauf_Client_Start` takes no argument, and the game's init calls it without looking at the command line. On a client, a savegame name passed at launch is silently dropped. I am adding an optional savegame parameter that defaults to null, so existing callers keep working. The init code resolves the name through the same `Spielstart_Kommandozeile_Spielstand` helper the local path uses, which means the name buffer moves above the client branch. I read the file's club right at the start, before the wait for the server's game. That way a file that names no club reports it immediately instead of after a long pump loop. The actual claim can only happen once the server's game is running and the client has been called into a day. After that loop, if the saved club is positive, I go through `Ablauf_Client_Verein_Aus_Spielstand`. If it succeeds, the free-club selection loop is skipped by making `!genommen` its condition. If it fails, the manager gets the German refusal and then the usual list of free clubs. Putting the choice loop behind a flag keeps a single path into the data fetching that follows.

For a client savegame to name its club at all, the team area has to be registered for disk on the client as well. So `Team_Disk_Registrieren` is called during client start, alongside the other init calls. What exactly gets written in the client form (the club records' fixed parts and the own manager) belongs to the team disk code, and I should check there that it does not overwrite server-owned world data on load.

In `Ablauf_Client_Verein_Aus_Spielstand` there is one more case. If the game is already running and `Aktuelles_Team` is positive, the server will never hand this participant a second club, so no claim is sent. If the file's club is the client's own, it returns true with a note that the game simply continues. If it is another club, it shows a refusal and returns false. Otherwise the three refusal reasons (team not positive, no free manager slot, claim rejected) collapse into one condition with one message. The eager `Netz_Set_Eigenes_Team` disappears, because the claim now sets and restores that value itself.

Edge cases to keep in mind. An empty string and a null pointer both mean "no savegame". A file whose club is not positive falls through to the normal choice. A race where another client grabs the club between the free check and the claim is handled by the restore in the claim function.

A test should write client savegames for two clubs, one held elsewhere and one free. Loading the held one must fail with "nicht mehr frei", send no signals, leave the participant record unclaimed, and leave `Aktuelles_Team` and the own team at -1. Loading the free one must claim it: the participant record shows club 5, all three team values are 5, exactly one `SIGNAL_TEAM_NR` is sent, and `Aktueller_Tag` keeps the server's value. After that, loading the other club's file must fail, and reloading the own club's file must succeed without a new claim.